The per-season clubsim summary line printed by the headless simulator reports only injuries, illnesses, AWOL, transfer requests, withdrawals, transfers and fees, loans and contract moves. It says nothing about squad planning or match-day selection. Without that, nobody can tell from a long run whether clubs list players, bid and renew contracts, how often the reserve pool is drawn on, whether sides take the field short, or whether computer-run squads shrink or balloon over time. The summary line, and its documentation, should report these figures each season.

Today the driver prints one clubsim line after each season from the global ClubSimCount, then clears the counts. The line and the header comment list the existing fields only. The counters struct is gaining listed, bids, renewals, reservesUsed, shortSides, minSquad and maxSquad, which are bumped from the reserve Take path, from CloseSelection on match day when IsTeamComplete says the starters are not complete, and probably from the squad-planning code. My job in this file is to print them and to drive the squad-size sampling.

The squad extremes are a daily measure, not an event count, so something has to sample them once per simulated day. I call ClubSimCounts_NoteSquads right after GNW_AdvanceDay and before the optional WorldCheck_Run. That way every day is noted whether --check is on or off. Placing it after the advance means the sample reflects the state the day produced, the same state the check inspects. The alternative would be computing the extremes at season end, but that would miss mid-season dips, which are exactly what a failing squad planner would produce. min_squad and max_squad start at 0 in the struct, so how NoteSquads treats the first day after a clear still needs a look. Otherwise the minimum could stick at zero.

I extend the printf format and the argument list in matching order, keeping every new field as %d since they are int32_t. I also update the header comment so the key names and the meaning of A and Z are documented. A test should pin the exact key order and names on the line. It should also check that min_squad ≤ max_squad after a season with league clubs, and that the counts reset between seasons through ClubSimCounts_Clear.